GUI tests run on Qt's offscreen platform, which gives them a single default screen whose size is not the one users have. Layout rules such as window placement, sizing and German captions that must not be cut off get checked against the wrong screen. Tests need a way to run on a screen of a chosen size, such as a laptop's 1366 x 768 or an office monitor's 1280 x 1024, so the results reflect real desktops.

Today the test support header offers helpers like `child` and `click` but nothing for the screen a test runs on. Qt Test's stock main macros create the QApplication straight away, and by then the offscreen platform has already picked its screen. I need to act before the QApplication exists. The offscreen plugin reads a JSON config file given through `configfile=` in QT_QPA_PLATFORM. So a helper writes that file to the temp directory, named with width, height and PID so parallel test binaries don't clash, then sets the environment variable. If the variable already names another platform, or the file can't be written, the helper returns an empty string and leaves things alone.

Because the helper must run before the app is built, a plain function isn't enough. I'll add a macro, TESSERA_QTEST_MAIN_ON_SCREEN, that replaces the stock main. It sets the 96 DPI attribute and removes the temp file once the app has read it. A test such as the German topic editor column headers check can then run on a fixed screen, and its widths are probably reproducible.